The names of the node, telephone and voice backends ("sim", "radio", "sip", "espeak", "estimate") are written out by hand in many places: option parsing, the settings table, session setup, headless and desktop launch, and the configuration check. Adding or renaming a backend means editing every one of these. I want one place that defines which backends exist and which of them are simulated, so the lists stay in agreement.

In readNodeConfiguration, the warning that a simulated backend is running while a real one is configured checks `c.node == "sim"` against the radio settings file and `c.telephone == "sim"` against the SIP settings file. What counts as simulated is being decided by comparing to a literal. The same literals appear in parseOptions, mainSettingsTable, the launch code and main. Once everything asks a shared backend table, this check has to ask it too. Otherwise it could disagree with how options and settings treat a name. So I call `simulatedBackend(BackendRole::Node, c.node)` and the Telephone equivalent, and I include app/backend_table.h.

The user-facing message text stays as it is. It still names Node=radio and Telephone=sip, and those are still the real backends. Adding another real backend would mean changing that wording, but I can leave it for now. For an unknown name, what `simulatedBackend` returns needs a look. Settings values probably reach this point already checked against the table's choices, though. A test should confirm two things. First, Node=sim with the radio settings file present still produces the warning. Second, Node=radio produces no warning, and the same holds for the telephone with the SIP settings file.